The trace log records menu, level, pause, death and other state, but it never says whether the player is in the air. When a jump or a fall goes wrong, nothing in the log shows when the player left the ground or landed. The trace should report this state on every line, and it should write a change line each time the state flips.

Right now trace_sample fills trace_state with flags like dead and won, plus steps, pos, hash and frames. trace_format then prints them in a fixed order that ends with frames=. trace_changed compares only menu, shown, level, in_game, demo, briefing, running, paused, dead and won. A jump can start and end without producing any line. I'll add an int air to trace_state and set it in sample_flags from player.in_air, gated on in_game, so that stale player data outside a game reads 0. It prints as air= right after frames. The header comment says later fields are only ever appended, and the exit and notice extras come after the fixed fields, so air goes before any extra text. I'll also add air to trace_changed so that every takeoff and landing writes a "change" line, and update the comments that list the format and the compared fields.

The test for the format sets s.air = 1. It expects "frames=42 air=1" at the end of the plain line, and " frames=42 air=1 mem_blocks=2 files_open=0" as the tail when extra text is present. The notice test in the trace file needs " frames=0 air=0 settings_moved=..." because a notice outside a game reports 0.